When several servers sit behind a load balancer, a broadcast or a targeted send reaches only the clients of the server that issues it. A client connected to another node never gets the message, and a write to a GUID held elsewhere simply fails. With load balancing enabled and the server linked to a balancer node, broadcasts should reach every client on every linked server, and a write to any known GUID should be delivered wherever that client lives. When the balancer is unreachable, the server must keep serving its own clients as it does now.

Today Broadcast, in both its text and stream forms, goes straight to BroadcastTo. BroadcastTo walks this server's connections and calls WriteData on each one that passes the channel, protocol, Exclude and Include filters. WriteData by GUID looks the connection up with GetConnectionByGuid. It returns false when the connection is missing, disabled or disconnected, and otherwise writes inside a try. Nothing here knows about other servers, so in a balanced setup a broadcast stays local and a GUID on another node is reported as undeliverable.

I want the server to hold a load-balancer link object that it owns. The balancing code creates it and hands it over with SetLoadBalancerLink while the server is inactive. Its own thread calls back into the server, so reading and replacing it has to be guarded. A mutex FLinkLock around a shared_ptr is enough, and LoadBalancerLink returns a copy. Callers then keep the link alive for the length of a send even if it is replaced at the same moment. A private ActiveLink returns the link only when LoadBalancer.Enabled is set and the link reports Linked(); otherwise it returns nothing. Every routing decision goes through that one check.

The existing bodies become LocalBroadcast and LocalWriteData and keep their behaviour exactly. Broadcast and WriteData stay virtual and become routers, so existing callers and overrides keep working. For a broadcast with an active link I send the message to the balancer and return without also writing locally. The balancer relays the broadcast back to this server, so writing locally as well would deliver it twice. If the send fails I fall back to LocalBroadcast. That keeps the rule that an unreachable balancer still leaves local clients served. For WriteData I go through the link only when the GUID is not held here. A local client is always written directly, which avoids a round trip and keeps the false result for a disabled or disconnected local connection. An unknown GUID with a link goes to the balancer, and its result is returned. I could route everything through the balancer unconditionally, but that makes local delivery depend on the link, and the fallback matters more.

Edge cases need care. Between ActiveLink and the send the link can drop. In a broadcast the failed send falls back to local delivery. A foreign-GUID write simply returns what the link returns, with no fallback, since that client isn't here anyway. The stream broadcast calls SendBinary with only an empty GUID and the stream. The channel, protocol, Exclude and Include filters and aSize/aStreaming are not passed along, so I should check how the balancer and the receiving servers treat binary broadcasts before relying on filtered binary broadcasts.

Other pieces must move with this. The header declares the Local* methods, the accessors, the lock and the member, and adds connect, disconnect and error events for the link. SetActive starts the link once the server is active with balancing enabled, and stops it whenever the server goes inactive. StopForDestruction stops the link before deactivating, because its thread calls into the server. Connection updates and TCP disconnects report each binding to the active link so the balancer knows which GUIDs live where. The echo server gains a balancer switch and a "#broadcast:" prefix so this can be exercised by hand.

Tests should cover several cases. With balancing disabled, Broadcast and WriteData must behave exactly as LocalBroadcast and LocalWriteData. With a linked stub, a broadcast must hit the link once and no local connection directly. When the stub's send fails, local clients must still receive the message. A write to a local GUID must bypass the link, and a write to a foreign GUID must return the link's result. A link that exists but is not Linked must be ignored.